When the tool writes a PDF, Qt's own diagnostics, such as a missing XDG_RUNTIME_DIR or font fallback notes, land on standard error next to the tool's output. Standard error should carry only what the tool itself reports, so users and scripts see no confusing noise.

When WritesPdf says a PDF is wanted, main sets QT_QPA_PLATFORM to offscreen if it is empty and creates a QGuiApplication. Creating the GUI application, and laying text out later, makes Qt emit warnings and debug notes through its default message handler, which prints them to stderr. Those notes have nothing to do with the tool. I can't fix their causes from here, since they depend on the user's environment, so I filter them. I install a message handler before the QGuiApplication is constructed, because that is when the runtime-dir note appears. The handler passes on only QtCriticalMsg and QtFatalMsg, written with fprintf and a newline, and drops debug, info and warning messages.

One edge case: the handler does not abort on a fatal message. I believe Qt still aborts after calling the handler, but I should check. The QCoreApplication path keeps Qt's default handler. A test should run the PDF export with XDG_RUNTIME_DIR unset and check that stderr stays empty.